The Add button handler for videos does everything in one block: it opens the file dialog, adds an item for each chosen file with its thumbnail, and then refreshes the list view. That work cannot be reused, so any other way of adding videos would have to copy it. Adding one video, and showing the list after an add, should each be usable on their own. The Add button must behave exactly as it does now, including how a failed step is reported and that the failed item stays in the list.

Today pnl1_btnAddClick runs the dialog and stores the folder in FOpenFolder. For each selected file it then appends a TThumbItem to PhotoThumbPanel1 and sets its file name. It calls EnsureEncoder and then RunThumbnail, throwing std::runtime_error with a user message if either fails, and sets the bitmap from LoadJpegFile. After the loop, if the grid has at least one item, it selects index 0 and hides pnl1_imgBack. All of this sits in one handler, so the per-file step and the after-add refresh are tied to the dialog.

I am splitting it into two private members. The first adds one video given its file name. The second refreshes the list after an add. The handler keeps the dialog and the FOpenFolder update, calls the per-file member for each chosen file, and then calls the refresh. I could instead take a list of names, but one file per call keeps the throw-on-first-failure behaviour plain. It also lets a caller with a single file use it directly. The grid pointer moves into the refresh, and the per-file member reaches the grid through FUi->PhotoThumbPanel1.

The edge cases must not change. If a file fails, the exception leaves the loop before the refresh runs, as it does now. The item already appended keeps its file name but gets no bitmap, and later files are not tried. The declarations go into the class header, with comments stating the throw-and-keep contract. A test should check the following. Adding several good files gives one item each with bitmaps, index 0 is selected, and pnl1_imgBack is hidden. A failing thumbnail leaves the item in the list and produces the message naming the file.